Every place that raises an Error builds its ErrorContext positionally, like {conn_->Path(), table_, {}, {}, {}} or {{}, {}, {}, {}, {source_}}. At a glance you cannot tell which slot holds the file, the table, the column, the driver text or the message details. It is also easy to put a value in the wrong slot. I want these contexts to say which field each value fills, with no change in the resulting errors.

ErrorContext has five members in this order: file, table, column, driverText, details. OdbcRecordset fills them positionally in TryPendingRow, IgnoredError, EnsureUpdatable and RunCursor, padding the unused ones with {}. The same pattern shows up in the SQLite recordset, the copy helpers, MakeError and TableLockedError, and the open paths. A line such as {from, {}, {}, why, {to}} only makes sense if you count commas against the struct. So the fix is to switch to C++20 designated initializers, e.g. {.file = conn_->Path(), .table = table_, .driverText = ...}, and drop the empty placeholders. I prefer this over small factory helpers per error kind, because the aggregate already exists and every call site just names its fields.

Designated initializers must appear in declaration order, so each rewrite has to keep file, table, column, driverText, details in that sequence. Omitted members are value-initialised, which matches the old {} placeholders, so behaviour stays the same. This probably needs the project built as C++20 and ErrorContext kept a plain aggregate. That is worth checking, along with any other call sites in files not yet converted. No new test is needed. The existing error-message tests should pass unchanged, and they pin down that file, table, driver text and details still land in the same fields.